A dataset can only show rows it reads itself through its own connection, on the calling thread. We want rows read elsewhere, on another connection or a worker thread, to be shown in a dataset exactly as if it had opened them. We also want the rows a dataset holds to be handed off, so that fetches don't block the UI.

Today `load` reads the rows through `readRows`, and `readRows` builds `m_fieldIndex` from the store's column names. Then `load` switches to `State::Browse`, compiles the filter and sort, and rebuilds the view. All of that is tied to reading, so there is no way to feed in a `RowStore` that was filled somewhere else. I could add a second `load` path that skips the read, but that would copy the post-read steps. Instead I split them into two helpers. `indexColumns` builds the field index and clears `m_fieldIndex` first, because adopted rows may have different columns. `showRead` runs everything after the read. Then `adoptRows` can close the dataset, take over the SQL, emit `aboutToReset`, move the rows in, index them and call `showRead` with no key and row 0.

`takeRows` moves the store out. It then sets `State::Browse` so that `close()` really tidies up, even when the dataset was never opened. A test should check three things. Adopted rows are reachable by field name, case-insensitively. A later `requery` uses the adopted SQL. After `takeRows` the dataset reports closed and still hands back the rows.